The JPEG test helpers code and decode through TurboJPEG directly, and decoding only reports a picture's size. Tests therefore cannot check what the library itself makes of a frame. They also cannot look at header segments beyond the Huffman tables, and those come back sorted, which hides the order they were defined in. The helpers should code and decode the way the library does and let tests see where segments sit and what they hold, in order.

Today the header promises a TurboJPEG encoder taking width and height, and `decodedSize`, which gives 0x0 on failure. `huffmanTables` returns each DHT table as its own entry, sorted, and `withoutHuffmanTables` strips them. Sorting was fine for asking whether the same tables are there, but not for checking that tables are put back in the right order and place. The fake now always sends MJPG without Huffman tables, so that insertion is what the tests care about most. A size alone also cannot show that a frame decodes cleanly. Returning a `qirmel::Frame`, with no data when decoding is not clean, lets a test look at the real pixels. I am switching the codec to the library's own, so the tests exercise what ships.

I am adding `segmentOffsets` for a marker, scanning only up to the scan, and `segmentLength` for a whole segment with its marker included. With these, a test can say things like "one DHT before SOF" without parsing by hand. `huffmanTables` becomes the concatenated table contents in definition order. `withoutHuffmanTables` takes its argument by value, and `encodeJpeg` takes a `Size`. Callers in the fake and the tests need updating. A test should pin down that a frame with tables put back decodes cleanly at the requested size, and that its tables match the standard ones byte for byte, in order.